The font generator maps map point-of-interest symbols to second codes of the same pictures, and those codes are bare character literals like u'7' or u'X', whose meaning lives only in comments. Other parts of the tool, such as the point information screen naming, depend on the same codes. Nothing keeps them in agreement, so a code can drift and name the wrong kind. The codes should come from one shared definition that every user reads.

Today FaceC builds the glyph list and then aliases each map POI code to an existing picture through the kPoiCodes table. The codes are literal characters, with comments marking which are "named" and which are "unnamed". The comment explains the rule: a kind that has a name on the point information screen sits at that name's code, and a kind without one sits at a code that names nothing, never at another kind's code. That rule crosses file boundaries but is enforced only by hand, and a literal like u'?' for the bus station gives no hint of its meaning. So I want the codes as named constants in a shared header, MapSymbolCodes.h, which this file includes. The table then reads kPoiFuelCode, kPoiHospitalCode and so on, each paired with its picture. Post, town hall and point all still map to picture 'A', and park goes to 'M'. The long comment reduces to a pointer to the header, where the rule about named and unnamed codes belongs.

The pairing of picture to kind has to stay exactly as it is now. The header's constants must carry the same values the literals had, or the font output changes. Before, u'8' and u'9' were both marked "named" and both pointed at 'A', and u'R' was "unnamed" and also pointed at 'A'. The post, town hall and point constants have to land on those three codes, and I need to check which goes where against the screen's name table. Any other code that uses these characters should probably switch to the header too. A test should check that each constant is unique, and that every named constant agrees with the screen's name-to-code mapping.